The Preferences dialog puts the archive location into its text box exactly as remembered. For a PostgreSQL server URI, the password is then readable by anyone looking at the screen. The box should show the password as a mask instead. A user should still be able to change the host, database or user without typing the password again, and saving the dialog should keep the real password as long as the mask is left in place.

Right now the constructor hands settings.location straight to the QLineEdit, and Chosen() returns whatever the box holds after trimming. Masking only the display isn't enough. If I did just that, Chosen() would return the mask and the stored password would be overwritten with asterisks. So the dialog has to keep the remembered location, password included, in a const member location_ set in the initializer list. The box shows WithPasswordMasked of it. Chosen() then passes the trimmed text through WithPasswordOf together with the remembered location, so the mask becomes the real password again. That covers both cases: a URI with an edited host or database keeps the old password, and a password the user actually types in replaces it. I'll put the rule in server_secrets.h so the keeper and the main window can strip passwords the same way.

A test should open Preferences with a URI that has a password. It should check that the box shows "********", change the database while leaving the mask in place, click OK, and confirm that the remembered location still holds the original password.